Scripts that walk the rows of a view with a cursor text built afresh on each iteration, such as "db.v!$i", are slow. Every call produces a new text, so the cached path for the view text is often missed and the view is parsed again. When no object holds the path between calls, the cached entry is gone as well. Looking up a storage by tag and building the cache key also allocate on every call. Cursor lookups in a tight loop should reuse the already resolved view path and allocate nothing.

Today the item cache maps a key made of the interpreter's address plus the lower-cased text to a raw DvPath pointer. The static cacheKey builds a fresh std::string each time it is called. findItem compares against a c4_Str, so getPath has to build a tag word object before it can even find the item. The cache holds no references, so once the last Tcl object drops a path it probably leaves the item and its entry goes with it. A loop over "db.v!$i" therefore loses the view's path between iterations. Workspace-level code can match a cursor text against the cached view text before the row number, but that only helps if the view path survives.

So the item itself should keep one reference to the path it cached most recently, in a recent_ member set from addPath through keepRecent. It keeps only paths of the owning interpreter, because another interpreter may be deleted first. It keeps nothing for slot 0, whose in-memory paths hold temporary slots that must be freed. Order matters here. I take the new reference and store it in recent_ before releasing the previous path, since that release may call removePath on this same item and touch cache_. The destructor detaches paths first, so the final release touches no item.

To stop the allocations, hasTag compares length and bytes directly, so findItem can take a pointer and a length. cacheKey becomes a member that fills keyBuffer_ and returns a reference to it. Any caller must therefore finish with the key before the next call; addPath's operator[] copies the key into the map. Tests should check that a loop over "db.v!N" reuses the path, that other interpreters and slot 0 keep no recent path, and that closing an item releases it.